FileManager::showItems only returns false when no file manager answers, so callers cannot tell whether the session bus is missing, nothing is running, or the call got an error reply. It should report the reason, the same way the other platform services do.

Right now showItems returns a plain bool. The header comment lists several failure causes: no session bus, no file manager running or activatable, or an error reply. All of them collapse into false, so whatever the caller logs or decides has no cause attached. The session bus, preferences, notification, staging and file-descriptor interfaces are all moving to Expected<..., SystemError>. SessionBus::connect now returns Expected<Connection, SystemError>, and SessionBus's error description now yields a SystemError. So showItems can pass those errors up instead of dropping them. I'll return Expected<void, SystemError> because there is no value to give back on success. That matches Preferences::setData and NotificationCenter::add, and avoids a separate failure out-parameter like the ones the other headers are dropping.

The header needs the Expected and SystemError includes, and the comment should say "an error" instead of "false". The timeout default of five seconds stays as it is. The implementation probably needs to forward the connect error and the reply's error unchanged. Every call site that tests the bool needs checking, since each one falls back to opening the folder some other way. A test should pin down that an unreachable or missing bus address gives an error rather than success.